The header for LmLaneFitter says that available() tells whether the fitter can run at all, and that other processors must use LmFitter. That is misleading if the fitter also works as generic code with the same results. The header should say what available() actually means: whether the fitter runs as AVX2 vector code on this processor. The class also keeps a stored curve model that nothing needs.

The file comment and the comment on available() both describe it as "can run" or "where this fitter can run", tied to x86-64 with AVX2 and LmFitter::usesWideVectors(). The fitter probably has a generic path elsewhere that gives the same results, so the wording overstates the limit. I am rewriting both comments. available() now means whether the fitter runs as AVX2 code. Elsewhere it still runs, as generic code, but LmFitter serves callers better because it computes the same results one by one. I am keeping the note that one switch, usesWideVectors, selects the code everywhere. The behaviour of available() does not change, only its description. I should check that the generic path really matches the vector results before stating it.

The member model_ is written once at the top of fitAll from curveModel, and after that assignment is removed nothing writes it. I still need to confirm that nothing reads it either. Once that is confirmed I am dropping both the assignment and the member. fitAll already receives curveModel, so any helper that needs the model can take it from there. No test should need to change.